The exponential and elastic easing curves (InExpo, InElastic) misbehave when their base is zero or negative. A negative base raised to a fractional power yields NaN, and a zero base gives a step or an infinity before t = 0. Such bases should instead fall back to the straight line, returning t unchanged, the way a base of one already does.

A base of exactly one is already handled. An existing test expects InElastic(1, 10, 0) to give back t, so that case does not divide by zero. Bases at or below zero probably fall straight through to the power computation. pow of a negative base with a non-integer exponent is NaN. With a base of 0, the power is zero for positive exponents, which gives a step, and infinite for negative ones, so anything evaluated before t = 0 blows up. The obvious fix is to widen the existing degenerate-base guard so any base that is not positive also returns t. I prefer that over clamping the base to some small positive value, which would invent a curve the caller never asked for. Both InExpo and InElastic need the guard; I should check whether they share a helper.

The test should cover a negative base (-2) and zero, each across t values of -1, 0.4 and 1, for both curves. Using -1 makes sure the infinite-before-zero case is caught, and the elastic curve takes amplitude 10 and phase 0 as in the existing test.